The lot command in nuvctl runs through two separate paths: one for a single fixture (or no port given) and one for several fixtures, when --port is given more than once. Each path wires its own prompts, verdict lines, wrong-model handling, abort and printer, so the two drift apart, and every fix has to be made twice. I want a lot to run one way only, whatever the number of fixtures. The output for a single fixture must stay exactly as it is today: no fixture names on its lines, no fixture array in the summary, and an abort that ends the lot at once.

Today runLot sends a multi-port lot to runGangLot, which wires itself to a FixtureGang through followGang. A single port goes to startLot instead, which connects directly to the one NUVGUI. That means configDone goes to lotDriverDone, which calls reportLotDriver. Prompts are deduplicated against one m_lastPrompt. lotHeld, invalidStockConfigValues, lotConfigurationDone and printLabel are each hooked on that controller. abortLot branches on whether m_gang exists. The two paths come to the same thing, each written out twice.

The fix I prefer is to make one port a gang of one rather than keep two wirings. FixtureGang already takes a lead controller and a port list. If an empty list means "the lead alone, as it is" (not joined to a GangLot, never unjoined in the destructor), then the single-fixture path can build a gang after the driver has been read. startLot and followGang then serve both cases. The multi-port preamble that runGangLot had moves into runLot: the existingPorts check, refuseUnusablePorts, a lead NUVGUI on the first port, and the gang. I considered the other way round, giving the gang a real GangLot even when there is one fixture, but that changes the lead's own lot and port handling. I would rather the lone controller behave exactly as it always has.

The differences that must survive go through the gang's port name, which is empty for one fixture. Verdicts still come from configDone when the gang has count 1. There the controller's own handler has already logged and counted the driver, so I read verifyProgramming and lastVerdict as lotDriverDone did. With several fixtures I listen to driverSettled. lotDriverSettled replaces reportLotDriver, takes the index, and names the fixture by m_gang->port(index), which is empty alone. driverUnfinished stays silent for an empty port. The wrong-model message gets a port prefix only when there is a port. lotSummary adds the fixtures array only when count > 1. Prompts are deduplicated per fixture in m_fixturePrompts, which replaces m_lastPrompt, and the prompt's fixture argument is the port, so it stays empty alone. The "started" line gains "on N fixtures" only for several fixtures.

The lot's end moves from lotConfigurationDone to FixtureGang::lotEnded for both cases. This assumes the gang of one still forwards the lead's end, which I need to check in FixtureGang. abortLot now disconnects lotEnded up front, and falls back to fail when there is no gang. With count 1 it keeps the immediate two-step pause and ends at once. Otherwise it calls gang abortLot and waits through whenGangIdle. That function polls busy() every 20 ms and gives up after a bound (GangIdleBoundMs, 15 s), saying so on progress, so a stuck write cannot hang the run. FixtureGang::abortLot must stop relying on m_lot for a lone lead and ask the lead's lotRunning instead.

Edge cases: a dry run still only shows and returns before any gang exists. When no listed port exists at all the run fails with NoAdapter. The per-fixture driver counter m_fixtureDrivers is sized from the gang count, so it has one slot alone. Printer and lotHeld hooks now go on every controller, and for one that is the same single hook as before. The header loses lotDriverDone, reportLotDriver, runGangLot and m_lastPrompt, and gains lotDriverSettled and lotWrongModel(int).

A test should pin down that a gang with no ports leaves the lead as it is. That means count 1, controller(0) is the lead, an empty port, and the lead's fixture() empty both during the gang's life and after it. A driver through it should give driverSettled with index 0 and "Pass". abortLot should end the lead's lot once and return false the second time. The log should end "Aborted!!", and the record should still be stored.